The second click of a node move, which puts the node down at the cursor on the ground, is written out twice: once for stereo map nodes and once for mono ones. The two copies should become one shared behaviour, so a fix to how a node is dropped cannot reach one kind and miss the other.

Today MapNode::OnEditClick and MapNodeMono::OnEditClick each do the same thing when iState is 1. They reset iState to 0, copy vp.cursorWorld into position, set X and Y from it, and zero Z. After that they diverge. The stereo node calls shell.UpdateStereoNodeOnPlan and RefreshDeltaNodesDlg, while the mono node calls UpdateMonoNodeOnPlan. Only the drop itself is shared, so I want to pull that part into one protected method on the base class, declared next to PlaceForDrawing, with a short comment.

I'm keeping the plan-update calls out of the helper, because they differ per node type. I'm also not making it virtual, since neither subclass needs to change the drop. The order stays as it is: the state is reset and the coordinates are written before the plan is updated. A test should move each kind of node and check that iState returns to 0, that X and Y equal the cursor position in world coordinates, and that Z is 0. It should also confirm that a first click on a hovered node still sets iState to 1.